Every call that asks a job for the loads at one support, or for the displacements at two nodes, reads the file's node list or restraint list again and works out the node's sum order from scratch. A program that asks many such questions of one job pays for that pass over the list each time, even though the lists do not change. The job already works out the sum order for all supports once. Repeated questions should reuse what the job already knows. The answers must stay exactly the same, bit for bit, including the "no restraint" result.

Today JobFile::ReadLoadsAt calls ReadRestraintNodes, runs EntriesInSumOrder for the one node, and only then reads six values per entry and adds them. ReadDisplacementsAt calls ReadNodeList before it looks up each requested node with FirstPosition. So the file object both fetches the lists and answers the question. Callers that keep their own copy, like Job::State with restraintNodes and SupportSumOrder, cannot hand that copy in, and every answer costs a full list read.

I want to split the work. The file call takes what it needs as arguments. For loads, I rename the method to ReadLoadsOf and have it take a span of entry indices in sum order. An empty span means kNoRestraint. For displacements, ReadDisplacementsAt keeps its name but takes the node list as a span ahead of the requested nodes. I could have cached the lists inside JobFile instead, but that hides state in the file reader. Job already has a place for such state, and it already holds a SumOrder with nodes, entries and firstEntry. Slicing that SumOrder gives exactly the entries EntriesInSumOrder would return. The sum in ReadLoadsOf still adds the same values in the same order, so results still agree bit for bit.

Other code has to follow. Job::LoadsAt finds the node in order.nodes with lower_bound and slices order.entries from firstEntry[i] to firstEntry[i+1]. A node that is missing leaves the span empty, which gives kNoRestraint as before. This relies on order.nodes being sorted, which I should confirm where SumOrder is built. Job gets a cached NodeList() next to restraintNodes, and Nodes() and DisplacementsAt use it. ReadAnswer in the other file has no Job, so it reads the right list itself, runs EntriesInSumOrder for mode 1, and returns false when the list read fails. That matches the old kFailed.

Tests should check three things. First, that LoadsAt gives identical floats through the new path for supports with several entries, in both rounding modes. Second, that a node with no restraint still reports no restraint. Third, that displacements for nodes present and absent match the old results, with absent nodes leaving their set untouched.